Two ways of ending the editor go wrong. A project file whose header asks for an enormous output frame, such as 2147483647 x 768, makes the GL driver abort on open. SIGTERM or SIGINT kills the editor outright, so the shutdown never runs. The lock stays behind, and there is no "Orbel2 finished." line.

The huge-frame file should open with a warning, be held to 16384 x 768, render, and close normally. A signal should end the editor like a window close, without asking anything. Unsaved work stays in the autosave file for the next start, and the lock is removed.

The session tests start the real editor with EditorRun and startEditor, drive it over OSC with sendOsc, and end it with closeAndExpectExit. Current tests cover editing, saving and reloading, locked slices refusing OSC after a reopen, and a second editor raising the first. None of them opens a file with a hostile output size, and none ends the editor with a signal. Both cases need end-to-end coverage, because the failures happen in the running process: a driver abort in one case, a skipped shutdown in the other.

For the huge frame, I build the file from a fresh project's fileBytes. I overwrite the width with qToLittleEndian at a fixed offset and write the file back. The offset is 22 plus 20: past the length, then the record's id counter, primitive count, reserved word and flags. I give the number a name, OutputWidthOffset, and write a small outputSizeIn helper. It reads the width and the height at that offset, and returns an empty QSize if the file is too short. It needs QtEndian. The test then waits for the exact warning text naming 2147483647 x 768 and 16384 x 768. A log line alone does not prove that the open project really holds the smaller size. The autosave is written from the project as it is, so reading 16384 x 768 out of ".crash.orb.autosave" checks the held value. Finally closeAndExpectExit confirms that rendering and the exit survived.

For signals, a data-driven test covers two rows. SIGTERM follows an OSC edit. SIGINT follows no change at all. The two rows test both halves of "like a window close": dirty work must stay in the autosave, and a clean project must leave no autosave behind. Before sending the signal I wait for the lock file of the autosave to exist, which tells me the editor is past startup. The OSC edit is resent inside the QTRY loop until the autosave shows a top-left x of 0.25. The editor may still be loading when the first message arrives, and a single send could be lost.

The signal goes out through ::kill on run.pid(), so the test needs csignal. After it, I check four things. The process finishes within the step timeout and exits cleanly. "Orbel2 finished." is logged, which means the whole shutdown ran and the process was not simply killed. The lock file is gone. The autosave exists exactly when the row was unsaved, and then it still holds 0.25. No dialog may appear, because an unattended shutdown that waits on a question would hang until the timeout.

The fix itself lives elsewhere. Project's target size probably clamps to 16384 on each side, and also to the GL texture limit once a context exists; the targetSize rows hint at this. The editor's main loop probably turns SIGTERM and SIGINT into a normal quit that skips the save question. Both still need a look when wiring this up. I also need to check that the warning wording matches the log line the test waits for.

A subtle point is the autosave check for the held size. It relies on the clamped project being autosaved even though the user edited nothing. If the editor only autosaves on change, that wait would time out, so I should confirm that the clamp marks the project as changed.